Today the renderer writes the show only to AVI: Motion JPEG or uncompressed video with 16-bit PCM sound, split into numbered files. Those files are large and awkward to share. Users want `--codec h264` to produce a single "Tarvolin Moth System.mp4" in the output folder, with H.264 video and AAC sound, ready to upload or send.

`--quality` should still mean something for this codec. If the MP4 cannot be written, the tool should say so in one line naming the file, leave no broken file behind, and end with a failure status rather than reporting success.

At present `render` sets up capture with `capture_compressor_chooser = chooser_for(options)`, and the Demo always opens its `avi_writer`. Every name the runner uses comes from `demo->avi_writer.file_name()`: the file it deletes when `--from` lies past the end of the track, and the last file in the final "Video written to" message. The quality passed to the compressor is `options.quality`, used directly as an integer.

The options side now has a `Codec::H264` and keeps `quality` as an optional value, so an unset quality can be told apart from a chosen one. The AVI path has to read it through `compressor_quality()`, which falls back to 90. The MP4 path reads `h264_crf()`, which maps Q to 51 − Q/2 and defaults to 18. Both calls in `chooser_for` change to use `compressor_quality()`.

The Demo now takes an optional `capture_file_opener`. When it is set, the Demo opens that sink in place of the AVI writer. The runner only needs to install one when the codec is H264. I write `mp4_opener(crf)` to return a lambda that builds an `Mp4Writer` at `current_path() / MP4_NAME`. The runner has already changed into the output folder, so the current path is the right place. It then calls `open` with the size, frame rate, crf and wave format, and wraps a successful writer in a `CaptureFile` named "Tarvolin Moth System.mp4", labelled "MP4". I considered pushing H.264 through the AVI compressor chooser instead. That would not give an MP4 container or AAC sound, so a separate sink is the cleaner split.

Failures need care. The writer reports them through a callback with the path and a reason. I print one line to stderr. On a terminal I prefix it with "\r\033[K" so it replaces the progress line instead of running into it. The callback also sets `capture_file_failed`. That flag is a `std::atomic<bool>` because the writes happen on the capture's writer thread, not the main one.

The Mp4Writer removes the broken file itself. That probably lives on the VideoFileMp4 side, which I still need to check. After shutdown, that is after `demo.reset()`, `delete_temp_files()` and `SDL_Quit()`, the runner returns `EXIT_FAILURE` when the flag is set, before it prints the success message.

When `open` fails, the opener returns an empty `CaptureFile`. I need to confirm how the Demo's `open_capture_file` reacts to that, most likely with a fatal error the way the AVI path does.

Two name lookups have to change: they use `MP4_NAME` whenever `demo->capture_file.sink` is set. That covers the early removal when `--from` lies past the end of the track and the final report. `segment_index()` is still read from the AVI writer. For MP4 it probably stays at its initial value, so the closing message most likely names just the one file, but I should check how that message reads in that case.

Tests should cover the following:
- `h264_crf()` gives 1 for Q 100, 51 for Q 1 and 18 without `--quality`.
- `compressor_quality()` defaults to 90.
- `--codec h264` parses, and the message for an unknown codec lists it.
- An end-to-end short render with h264 leaves exactly "Tarvolin Moth System.mp4" and no AVI.
- A `--from` past the end removes the MP4.
- An unwritable output makes the run exit 1 with a single stderr line naming the file, and leaves no partial MP4.